Several creation-step source files each carry their own private copy of the same logging helper. Each copy formats a line against the current Building Points and appends it to the log file. They also compare and set the wizard's progress with bare numbers such as 8, 7, 5 and 0. The duplicated helper can drift between files, and the magic numbers hide which step is meant. The step logging should behave exactly as now while living in one shared place, and wizard steps should be referred to by name.

Right now this file defines its own anonymous-namespace Log. It copies the text and passes it to Format_Entry with program_data.BuildingPoints and program_data.LogFileName. It calls Log when ApplyClassStepBP accepts an allotment and when PickClass selects a class. The same four-line helper is repeated in the quirks/flaws, race/abilities and skills/talents files. I want every step logged through one shared LogStepLine. Then the local copies and their dice_log.h includes go. That shared function probably lives with the program data or a step-helper header, and I still need to check that this file picks up its declaration through an include it keeps. The log format and arguments must stay identical, so a test should pin that a logged class selection still reads "Selecting a Class: Class=..., BP Bonus=..." against the current BP.

The other cleanup is WizardState. MakeClassTest adds the charisma communication modifier only while WizardState <= 8. That 8 is the same value CherryContinue sets when moving to class selection. So I'll name it kWizardClass and compare against it, keeping the <= exactly so behaviour doesn't change. Elsewhere 7, 5 and 0 get names too (chosen quirk rolls, background, none). The key check is that each constant equals the literal it replaces. A test should confirm that charisma is still added at the class step and not after it.

I considered leaving the local Log helpers in place. But every one is identical, and a shared helper removes the risk of one drifting. The quirk file's retry loop also folds into a shared ask helper, though that doesn't touch this file.